Making a widget's font bold, placing a widget by twips, and building a bold label or bold button are each written out again in several views, in local helpers or inline. The copies can drift apart and clutter the views. These should be shared helpers that every view uses, so bold text and twips placement behave the same on every form. What each form looks like should stay exactly the same.

In this view, an anonymous-namespace helper `boldFont` copies a widget's font, sets it bold, and returns it. Each caller then calls `setFont` with the result. That happens for every group box in `fraHodnoceni`, for `fraHod`, and for the save and cancel buttons. Other views repeat the same three lines inline or keep their own `boldLabel`, `boldButton` and `place`. I'll add `makeBold`, `placeTwips`, `boldLabelFor` and `boldButtonFor` next to `twipsToPixels` and drop the local copies. A helper that returns a font would still leave a `setFont` call at every site. A helper that sets the font on the widget makes each site a single call, and it also works for non-label targets such as a header view.

Here I remove `boldFont` and call `makeBold` at the three places, which leaves the namespace holding only the `M` alias. The change doesn't touch the loop over save and cancel, which still sets `setAutoDefault(false)` and the minimum height itself. The shared header probably needs to declare the new functions, and every file that used a removed local helper must switch over, or the build breaks. Nothing should change for the user. A check should confirm that the group boxes and buttons here still come up bold and that their sizes are unchanged.